Calibration handles Ctrl+C and progress callbacks with its own threading code, separate from how spinup, single runs and ensembles do it. That duplicated code is hard to keep consistent. It also checks for signals and progress at a fixed 50 ms pace, so a short progress interval is not honoured. Calibration should share the same interrupt handling as the other long-running entry points. Progress callbacks must still run on the caller's thread. An interrupt, or an exception raised by a callback, must still stop the fit and come back with the best result so far. Any real failure should surface, with Python's exception raised first.

Today `RunCalibration` starts its own `std::thread` for `Calibrate`. It then waits on a condition variable with the GIL released, waking every 50 ms. On each wake it takes the GIL, calls `PyErr_CheckSignals`, and calls `progress` with the latest snapshot once `progressSeconds` has passed and a fresh report is waiting. A signal or a callback exception is fetched into a local `PendingError`, and the shared cancel flag is set. After the join it sorts out which exception to raise: the pending Python one first if the fit also failed. Otherwise it calls `progress` one last time and returns the pending exception under `interrupt`. All of this repeats what `SignalWatch` already exists for. The spinup and run paths also each release the GIL by hand in their own way.

I want one shared mechanism. `SignalWatch` gets a way to run work without the GIL while it watches for signals. In calibration that is `RunWatched`, which takes the work, a tick to run on the caller's thread under the GIL, and a poll interval. The other paths use `RunWatched` or `RunHere`. Calibration then keeps only what is specific to it. The fit's callback stores the latest `CalibrationProgress` under a mutex and marks it fresh. A `report` lambda takes that snapshot under the lock and calls `progress` outside it. A `tick`, built only when `progress` is not None, calls `report` once the deadline in `next` has passed and then moves the deadline on. `Calibrate` gets `watch.StopFlag()` as its cancel flag. I could keep the bespoke thread and only swap `PendingError` for `SignalWatch`, but that would leave two copies of the wait-and-poll loop.

The poll interval becomes `progressSeconds` in milliseconds, clamped to 10–50. The old fixed 50 ms wake could not honour a progress interval below that. The `every` interval keeps its clamp to 0.01–60 seconds. The final report now goes through `report`. It fires only if something fresh arrived since the last call and no exception is pending. That avoids repeating a snapshot the caller has already seen.

Errors need care. I am relying on `RunWatched` to do what the old loop did. A signal, or a Python exception thrown by the tick, should be kept as pending and set the stop flag, not propagated. I still need to check that in its implementation. If the fit itself throws, the `catch (...)` calls `watch.RaisePending()` first. If Python raised something, that exception wins, since there is no result to go with it. Otherwise the original failure is rethrown with a bare `throw`. On a normal or cancelled finish, `d["interrupt"]` gets `watch.PendingException()`. I expect that to be None when nothing is pending, as the old code produced, but that also needs confirming. The package then raises it after building the result, so the best values so far are still returned.

The `<thread>` and `<condition_variable>` includes go, and `interrupt_feedback.h` comes in. `std::function` is now used, so I should make sure `<functional>` is reachable. The spinup path drops its in-progress `Poll` callback in favour of `RunWatched`. `RunSite` and `RunEnsemble` wrap their work in `RunHere`, and the ensemble still reads the design's cells without the GIL.

Tests should cover these cases:
- A `progress` callback that raises stops the fit and comes back as the `interrupt` value, with a fitted result.
- A simulated SIGINT during a long calibration behaves the same way.
- A fit that fails while a Python exception is pending raises the Python exception.
- A fit failure with nothing pending raises the native error.
- With a small `progressSeconds`, reports arrive more often than every 50 ms.
- The final snapshot is delivered once, and never after an interrupt.